The case detail side panel shows its media preview at full thumbnail size, so only a single column fits at the panel's usual width. Thumbnails in a media collection grid should be able to draw at a smaller square than the provider's thumbnail size, with the grid cells following that size. The detail side should use 120 so that two columns fit.

Right now the constructor builds a MediaThumbnailDelegate from provider->side() as a local variable, installs it, and sets the grid size once from the delegate's cellSize plus the view's spacing. After that nothing can change the size, because the controller keeps no reference to the delegate. I'll keep the delegate in a member, owned by the view as its parent, and add setThumbnailDisplaySide and a matching getter. The setter updates the delegate's side, recomputes the grid size the same way, and repaints the viewport. The constructor then calls the setter with provider->side(), so the default size is unchanged and the grid calculation exists in only one place. Putting this on the controller means callers like CaseDetailSide don't have to reach into the view or the delegate.

The delegate probably still needs a setThumbnailSide/thumbnailSide pair, and its painting has to scale the provider's pixmaps into the smaller square. I should check that cellSize reflects the new side. A test should check that after a call to the setter, the getter returns the new side and the view's gridSize equals cellSize plus spacing. It should also check that with no call, the grid matches the provider's side.